The menu bar keeps its highlighted-title and previous-buttons state in a catch-all shared state. As a result, a full redraw of the top bar can leave a stale "lit" title recorded while nothing is highlighted on screen. The menu bar should own its state and never report a highlight the screen no longer shows.

Right now RunMenus and CloseMenu read and write shared.litTitle, shared.litTitleWidth and shared.previousButtons. StartMainLoop resets litTitle and previousButtons by hand. Nothing ties litTitle to what is on screen. Any redraw of the top bar other than through CloseMenu erases the green highlight but leaves litTitle set. The next pass then recolours a title that is not lit, or it skips lighting the one under the pointer because litTitle already equals its column. I'm moving this state into a menu-owned struct in the header, with previousButtons kept as a Truth, which is why the header needs model/circuit.h. Rather than making every redraw path clear the highlight, I record drawing.topBarRedraws whenever the title is set. The reader, LitTitle(), then treats a changed count as "nothing lit". Any future redraw is covered without touching it.

The main loop calls StartMenus instead of poking fields. ResetMenus is there for tests. Tests switch to LitTitle() and menuBar.previousButtons. One test should probably show that a top-bar redraw alone makes LitTitle() return -1.